The socket resolution tests still include POSIX networking headers and compare against the htonl(INADDR_LOOPBACK) and INADDR_BROADCAST macros. The rest of the socket code is moving to a common platform layer, so these tests should build on every supported platform without system headers. The expected results stay the same.

Right now the resolve test includes <arpa/inet.h> only so it can build its expected addresses. It wants loopback in network byte order through htonl(INADDR_LOOPBACK), and broadcast through INADDR_BROADCAST. The code under test no longer works that way. AsyncSocketResolveHost now returns Ipv4Address instead of in_addr_t. The resolver and the listener include "platform/socket_system.h", and they use its constants, such as kAddressNone and kProtocolTcp. If the test keeps the POSIX macros, it ties itself to a header the production code has stopped depending on. It also compares a platform type against a raw system value.

My plan is to include "platform/socket_system.h" in the test and compare against kAddressLoopback and kAddressBroadcast. I am assuming those constants are stored in network byte order, since the resolver's header says it returns addresses that way. I still need to confirm that in socket_system.h. The assertions should keep covering three cases: the dotted loopback, the name "localhost", and "255.255.255.255". Broadcast matters most, because its bits match kAddressNone, and the resolver only accepts that value when the trimmed text is the broadcast string.